Device ids appear in hex in the relay's device listing and logs, while people probably think of and type them in decimal. That makes it hard to match a listed device to the one a client asks for. Ids should read in decimal everywhere, with the hex form kept beside it in the listing.

Right now `ParseDevice` reads lines like "device 1a2b3c: Name" with `%x`, so it takes the id as hex. The relay's listing is moving to "device 1715004 (0x1a2b3c): Name", and the server's log messages now print ids with `%u`. This parser has to follow that format, or every line fails and no device gets found. I change the scan to "device %u (0x%*x): %n". The decimal value goes into `id`. The hex in parentheses must be present, but it is thrown away, so it adds no second source of truth and does not change the return count of 1. The `used == 0` check still rejects lines that stop before ": ". The "(loopback) " stripping after that stays as it is.

Old hex-only lines will no longer parse. That is fine only if the relay and this parser always ship together, which I believe but should confirm. A test should parse both the plain and the loopback example. It should check that the id equals 1715004, which is 0x1a2b3c, and that the name has the prefix stripped. It should also check that a line in the old format is rejected.